The file reader and the embedded-XML parser each repeat the same sequence of reads for the effect's common sections: attributes, inputs, resources, parameters, UI, identity conditions and overlays. Keeping them in sync by hand invites drift. Both paths should share one definition of that sequence, with parsing behaviour unchanged.

Today readDocumentFromFile reads the effect attributes and then the optional inputs, resources, parameters and ui children. It then picks the first pipeline form present (pipelines and the others), and finally reads identity_conditions and overlays if present. parseFromEmbeddedXML does the same surrounding steps inside its try block, around a required pipeline element read by readProcessPipeline. The pipeline handling really differs between the two. The sections around it do not, yet they are written out twice. Adding a new section means touching both places, and forgetting one silently changes what embedded effects accept.

I'll pull the shared parts into two private helpers, readSectionsBeforePipeline and readSectionsAfterPipeline, declared next to the other readers. A single helper taking a pipeline callback would also work, but two plain calls keep each caller's own pipeline logic and error handling visible. Order must stay the same, and optional sections must still be skipped when absent. Exceptions must still propagate, so the embedded path's catch keeps logging and returning false. A test should parse a file with all sections and the same content embedded, and check identical results, including overlays and identity conditions read after the pipeline.